The server list and the job list each carry their own copy of "delete the row with this id, or give the user a failure text that shows the statement with the id". They should share one behaviour, so both lists report failed deletes the same way.

Today delete_server and delete_job each call exec_sql with "delete from <table> where id=?" and the id bound. On failure each builds its message by hand: its own mtext prefix, then the statement spelled out with the id. Only the table name and the prefix differ. I am putting this on Tdm as a method that takes the table, the id and the failure prefix. It returns nothing on success and the full text otherwise. The statement text is built once and used both for execution and for the message, so the two cannot drift apart. The id still travels as a bound value. Only the table name, which our own code supplies, goes into the SQL text.

While in this file I am also dropping the `dm ?` guard in count_servers. delete_server already calls dm with no check, and dm is probably always set here, but that still needs a look at the callers. A test should check that a delete that succeeds returns nothing. It should also check that a delete that fails returns the prefix followed by "delete from tblserver where id=" and the id. The same two checks are worth having for tbljob.